Several test files each define their own copies of small helpers: reading a whole file, writing one, checking whether a pid is still running, polling until a condition holds. The copies have drifted apart. I want one shared set that every test uses, so that fixes land once.

This support file has its own private ReadFile in an anonymous namespace. Another test file has a near-identical copy, plus a local Alive(int). That Alive finds the last ')' in /proc/<pid>/stat and reads the character two places after it with no bounds check. If the stat read comes back cut short, that index can fall past the end. Searching for the last parenthesis instead of the first is still right, because the command name can itself contain ") ".

My plan is to move ReadFile into a shared files header that this file includes. Alive moves here as a testing_support function that takes a pid_t, and it now also requires close + 2 < stat.size() before it looks at the state letter. A process counts as alive unless its state is 'Z', and a missing or unreadable stat file counts as dead. Callers drop their local copies and add using declarations. The copy of ReadFile in the other test opened the file in text mode, and the shared one probably opens it in binary, which makes no difference on Linux. Tests should check that Alive is true for a running child and false after the child has exited but before it is reaped (a zombie), and false after it has been reaped.